The application's classes and headers still carry cryptic, abbreviated form names such as TMainForm in MainFrm.h, TDLForm in DLFrm.h, TQIYEForm and TCFEditForm. Newcomers cannot tell what a window does from its name, and pinyin abbreviations make searching and reviewing harder. The wanted outcome is that every window and dialog has a descriptive English name that says what it is, for example a main window, a login dialog, or an enterprise editor. Code that uses them, including the maintenance tests, should build and behave exactly as before under the new names.

The maintenance tests build the application's main window directly. They include "app/MainFrm.h" and create an app::TMainForm, either in each test or in a loop body. They pass it to the helper run, which takes an app::TMainForm& along with a menu item label such as "恢复" or "清空" and an optional file to choose. Nothing in these tests depends on the class name beyond the type itself. They drive the window through its menu items and check the message text and the file hashes.

The need comes from the project-wide rename of the form classes. The main window class is becoming app::MainWindow, declared in "app/MainWindow.h". The login form becomes app::LoginDialog, and the entry, exchange and report forms get similar descriptive names. Once the header and class are renamed, this file stops compiling. It has to follow the new names.

I'm keeping this a pure rename. I could add a typedef or leave a forwarding MainFrm.h so old code keeps compiling. That would keep the cryptic names around indefinitely and defeat the point of the cleanup. So every use moves to the new name, and the behaviour is left alone. That covers run's parameter type, the include, and the local m in each restore, clear and damaged-database test. I am not touching the expected messages ("数据恢复成功！", "数据清空成功！", the kNotChanged texts), the helpers, or the order of events. These tests are the evidence that the rename changed nothing.

On edge cases: where a window is created relative to db::Registry::closeAll() and the OtherProgram writer matters. In the concurrent-writer test, the window is built before closeAll and before the writer opens, and that order must stay exactly as it is. Likewise, the window is created just before the fileHash snapshots are set up, and I won't reorder those lines. The loop in the schema-refusal test still creates a fresh window for each case.

Other files have to change in step. The login tests and the screenshot driver use app::TDLForm and app::TMainForm in setMainWindowRunner callbacks and in qobject_cast checks. The warehouse fixture uses entry::TCFEditForm. Each of those moves to its new name. qobject_cast depends on the class's Q_OBJECT meta-object, so the renamed header probably still needs Q_OBJECT, and the moc and build lists need to pick up the new file names. I still need to check the build files and any remaining references to the old names, for instance with a search for "Frm.h" and the T-prefixed names.

For tests, I rely on the existing suite rather than new cases. The maintenance tests should pass unchanged apart from the type name. Restore still refuses damaged or partial backups and non-regular files, keeps the safety copy, and leaves the live file untouched when it is damaged. The login tests should still see the main window appear and the program end when it closes. A build that leaves no reference to the old headers is the real check that the rename is complete.